Several things in the main data window misbehave. A new record in a detail gets the number 1 whenever the detail shows no rows for the current master, even though the table already holds other rows. A copied record also copies the numbered field. Typing in a grid cell and pressing 写入 can lose what is still in the cell editor. Loading or deleting a picture always works on the first picture column, never the one the user was in. The empty-detail hint shows up at the wrong moments. Picking a date or time does not enable writing. Opening a saved file column fails silently when no program handles the file.

Today `ToolButton6Click` numbers an 自动型 first column with 1 when the data set `wasEmpty` and with `nextIdentity` otherwise. For a detail that is wrong, because the detail shows only the current master's rows, so an empty view says nothing about the table. I take the value from `nextIdentity` every time and let the table decide. The sub-detail (`Table3`) should not number itself at all, so I exclude that slot. `copyRecord` has a similar problem. It calls `ToolButton6Click` and then copies every column from the second one on, which overwrites whatever the numbering rule just set. I look up the numbered field through `fieldRules.numbering.rule(ds).field`, turn it into an index with `fieldIndex`, and skip it in the copy loop.

The empty-detail warning is hung on `ADOTable2`'s `afterEdit`, so it fires after the fact and for any edit, not only for the user's 修改. I move it into a small `editRecord` helper. It warns before `edit()`, and only when the detail is in Browse state and empty. The 修改 button, picture loading and file loading go through it. `deletePicture` keeps a plain `edit()`, because it already returns early on an empty set.

For pictures, `ToolButton11Click` and `deletePicture` use `targetDefinitions().pictureField`, which is the first graphic column. I want them to follow focus. I keep a per-slot map, `focusedPicture`, that records the graphic field whenever a page box is entered or a grid cell is clicked. `targetPictureField` returns that field if it is still a graphic column in the current definitions, and falls back to `pictureField` otherwise. That way a stale name from another table is never used.

Grid cells never report being entered the way `PageView::entered` does. So `gridCellEntered` maps the grid to its slot and definitions, sets `activeSlot`, records the picture column, and emits `resultFieldEntered` for 结果型 columns in subsystem mode 1, as the page view does. It has to reject a negative column and any column outside the definitions. I connect it to `clicked` and install an event filter on each grid so that keys reach it too. `eventFilter` and `connectRules`, which `connectEditing` now calls at the end, still need writing and checking in the header.

In 写入, a grid cell editor that is still open holds text the model has not received. Before posting, I invoke `commitData` on each grid with its current index widget, so the value lands in the record first. When a date is picked in the page view, the record can be written at once, so `PageView::picked` enables writing in mode 1. The grid delegate's own `picked` signal is wired up in `setGridSource`. In `fileColumn`, `QDesktopServices::openUrl` fails without a word when no program handles the file. I switch to `openWithDesktop`, which reports failure, and when it fails tell the user the file was saved, giving the path with `QDir::toNativeSeparators`.

Tests should check several things. Appending to a detail whose master has no rows, while the table has other rows, must give the next identity and not 1. Copying a record must leave the numbered field to the rule. A value typed but not committed in a grid cell must survive 写入. With two picture columns, loading a picture after clicking the second column must write to that column. The empty-detail warning must appear on 修改 and not on a plain programmatic edit.